The file-mapping header exports its Win32-style API with raw GCC visibility pragmas. Other platform headers do the same, each in its own spelling. Exporting should go through one shared spelling across all platform headers, so that it can be changed or ported in one place.

Right now this header wraps CreateFileMapping, OpenFileMapping, MapViewOfFile and UnmapViewOfFile in a "#pragma GCC visibility push(default)" / "pop" pair inside the extern "C" block. Sibling headers (Sync, threads, modules, system info, files) use the same pragmas, and some also put __attribute__((visibility("default"))) on single functions. The repetition ties every header to GCC syntax and scatters one decision across many files. The plan is a shared header, platform/base/Export.h, with ZN_PLATFORM_API_BEGIN/END for blocks and ZN_PLATFORM_API for single declarations. I use the block macros here instead of marking each function, because the existing push/pop already covers the whole block, so the meaning stays the same.

Export.h has to be included directly. I shouldn't count on Sync.h pulling it in, even though Sync.h gets the same treatment. The other headers that use the pragmas or attributes change along with this one. A test should confirm that the built library still exports these four symbols with default visibility.